The help viewer tests open the built help file at every calculator context number, from Country through Annual Carbon Stock Change. That work belongs with the built help file's own tests, not the viewer's. The viewer's tests should cover only the viewer's behaviour. Coverage of every context number's topic and heading must still be kept.

Right now HelpViewerTest has OpensTheShippedFileAtEveryContextNumberOfTheCalculator. It loops over context numbers 1000 to 1009 with their headings. For each one it calls viewer.show_help(kBuiltFile, 15, number), then checks for an empty message, that page_text() starts with the heading, and that the window title is "HUMO Soil Carbon Tool Help - " plus the heading. Meanwhile the BuiltHelpFile test checks only context 1000, and its comment points over here for the rest. That splits one concern across two suites. Every viewer run also has to go through the full shipped file ten times, even though it already proves it can follow links and open at a context number.

I am deleting this loop from the viewer tests. The per-number check moves into BuiltHelpFile instead: for each of the same ten numbers, look up topic_for_context, read the topic's HTML, and look for the matching h1. The stale comment goes away as part of that. I lose the window-title check for every number. The viewer tests that remain, such as the one that opens at a context number and follows links, should still pin down how the viewer shows a topic. I'll check that they still assert the title format somewhere.